The bitmap library editor dialog lacks icons on its window and on its add, remove, move up, move down, zoom in and zoom out buttons. It should show the proper icon for each, and look the same every time the dialog opens. Icons that render slightly differently from one opening to the next make the interface feel unstable.

Right now the constructor of EditBitmapLibraryWidget calls setupUi and then builds the preview label. It sets no window icon and no button icons in code, so whatever the form supplies is all the dialog shows. I want the window to carry the ViewBitmapLibrary image and the six buttons to carry their EditAdd, EditRemove, EditMoveUp, EditMoveDown, ViewZoomIn and ViewZoomOut resources. The obvious route is to build a plain QIcon from each resource path. The project has a SteadyIcon helper in the platform widgets, and I use it for every icon here. As I understand it, it caches the painted pixmaps per icon so that each opening reuses the same rendering instead of repainting. I should confirm that behaviour in its header.

I keep the button and resource pairs in a small table and loop over it, so the six buttons are not handled by repeated code. Resource paths are Latin-1 literals, so converting them with fromLatin1 is fine. I should check that each resource path exists in the resource file, because a missing file would quietly give an empty icon. A test should open the dialog twice and check that the icons are non-null and identical both times.